The floors benchmark tool measures the least work each ledger operation must do on this machine. Its commit floor opens the file, writes one line and closes it. The real append path also checks that the opened descriptor is a regular file before it writes, so today's floor leaves out a system call every commit pays. I want a commit mode that includes that type check, alongside the existing unchecked one. Then the cost of the check can be measured against the bare floor, and the commit path's overhead judged fairly.

Right now commit_floor loops COUNT times. Each pass opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the prepared line in one write call, checks that the whole line went out, and closes the descriptor. There is no type check anywhere, yet the library's open_for_append refuses anything that is not a regular file. With the change it makes that check through an is_regular helper, which asks statx for STATX_TYPE alone rather than doing a full fstat. So the plain commit floor understates what an append that accepts only regular files must do. To measure how far the real path sits above the minimum, the floor needs a variant that pays for that same question.

I'll give commit_floor a bool checked parameter rather than copy the loop. Both modes should share everything except the one call, so any difference in the elapsed time is the check alone. The existing combined test of a failed open and a short write splits into two steps: return on a bad fd, then do the optional check, then the write. When checked is set, the loop calls statx on the fd with an empty path, AT_EMPTY_PATH and STATX_TYPE, and returns 1 if the call fails or the mode is not S_ISREG. That needs sys/stat.h. The main dispatch passes false for "commit" and true for a new "commit-checked" command, and the usage text lists the new command.

I'm deliberately leaving out the library's fallbacks here. There is no fstat path for ENOSYS or EPERM, no AT_STATX_DONT_SYNC flag and no stx_mask test. The floor should be one plain statx call, and on a machine without statx the checked mode simply fails with 1 instead of silently measuring something else. A failed check returns without closing the fd, as the existing error paths already do. That is fine, because the process exits.

For a test, "commit-checked" on a fresh regular file should print an elapsed time and the line size, just like "commit". After COUNT runs the file should hold COUNT lines. Pointing it at a non-regular path should make it exit 1. The existing commands should behave as before.